Whenever the device asks for a page read, the write controls on the page are disabled until the read ends. A click made during a later read is lost, and a read that ran before a queued write can show the page older than the user left it. The controls should wait only for the first read after the device comes. After that they stay usable, and a read overtaken by a change should be refreshed.

Right now UpdateWriteControls enables the kWriteAreas controls only when m_pageReads is zero. So every ReadForPage ticket greys them out, even when the page already knows the device's state. I want a flag that EndPageRead sets when the read count drops back to zero. UpdateWriteControls then enables the controls when no reads are pending or that flag is set. StopDeviceWork clears the flag, because after an unplug nothing is known until the device is read again. CancelDeviceWork doesn't reset it, so cancelled reads still end the tickets but leave the controls alone.

Leaving the controls enabled during a read has a cost: a read queued before a write would report the old value. So PostWrite, like ChangeDevice in the header, increments m_changesQueued. ReadForPage compares that counter against its value when the read was queued and asks again, with a cap so a busy user still gets an answer. Tests should check three things: the controls stay enabled on a later read, a read overtaken by PostWrite answers with the new value, and after StopDeviceWork the next read disables the controls again.